The window-text dump tool can only find a window by its caption. When several top-level windows share the same caption, it may pick the wrong one. Users need a way to also say which window class they want, so that the right window is inspected.

Right now main takes exactly one argument, the caption, and passes NULL as the class to FindWindowW. FindWindowW then returns the first match by caption alone. If that window is not visible, the tool exits with "no visible window with that caption", even when a visible window with the same caption exists under another class. I want an optional second argument, the class name, which goes to FindWindowW as lpClassName. This is the smallest change, since FindWindowW already filters on both.

The check on the argument count has to accept one or two arguments. The usage line and the header comment should show CLASS in brackets, as optional. With one argument, nothing changes: the class stays NULL. The error text still speaks only of the caption. That is a little imprecise when a class is given, but it is acceptable. To test it, I should run the tool against a window with a known class, such as the test form's peers, and check that an unknown class gives the exit code 1.